Restoring a backup goes wrong when the session runs on a read-only database file, or the file or its folder may not be written. Restore should refuse such a target up front with a clear reason. After a successful restore, the replaced file should be reopened as at startup, and the operator should be told if it still opened read-only and why.

Today restoreBackup writes a ".restoring" copy beside the target, renames it over, and then only calls ensureOpen. If the session opened the file with QSQLITE_OPEN_READONLY, say because it was damaged, that option still sits in connectOptions, so the good restored file probably reopens read-only too. The window title would also keep its old state. Nothing checks beforehand whether the file or its folder may be written. The rename passes over a file marked read-only as long as the folder allows writing, so that case must be refused explicitly. I will add checkReplaceable and call it both inside restoreBackup and early in the panel, before the slow backup check.

After the rename I strip QSQLITE_OPEN_READONLY and go through openDatabaseFile, the same path used at startup. I throw if the result is Refused. Otherwise I return its message, so the panel can append it and the main window can refresh the title. A test should restore inside a read-only session and confirm the connection becomes writable. It should also confirm that a read-only file or folder is refused with the file unchanged.